The DataSet tests build their expected string lists and one field lookup from plain C string literals, which the compiler converts to QString implicitly. That ties the tests to implicit ASCII-to-QString conversion, which the project is moving away from so that strict builds that forbid it can compile the tests. It also hides the fact that several expected values are Cyrillic text. The wanted outcome is that these tests state every expected QString explicitly as UTF-16 text and check exactly the same values as before, matching the style used across the other test files.

Today the DataSet test fills QStringList initializers with bare literals such as "1", "AB1", "12.50", "Хліб" and "Ґ". It also passes "qty_pr" straight to ds.fieldIndex inside the filter lambda. Each of these becomes a QString through the implicit const char* constructor, which reads the bytes as UTF-8 at run time. The assertions come out right, but only because that conversion is allowed. If the tests are built with QT_NO_CAST_FROM_ASCII, which the project probably wants, these lines stop compiling. The same cleanup is going through the other test files, and this file should not be the one left behind.

The file already uses QStringLiteral for field names and SQL, so one option is to wrap every list element in it. That makes the long expected lists much wider, as in textSortOrder_data and chainFollowsTheActiveRegister_data. I would rather add using namespace Qt::StringLiterals near the top and write u"..."_s. That literal builds a QString at compile time from UTF-16, so the Cyrillic entries are encoded by the compiler and not decoded at run time. It is also the form the other test files use, which keeps the suite consistent. Where a line grows past the formatter's width, I let it re-wrap. The setFilter call then breaks its lambda onto a new line, and the second-register row moves its integer column to the next line.

The values themselves must not change. That matters most in textSortOrder_data, whose expected order is code-point order with the empty (NULL) entry first when ascending and last when descending. I keep u""_s at the correct end and keep "B" before "a", and "b:2" before "b:1", in ascending order. These pairs are what pin case sensitivity and the second sort key, so a slip there would change what the test proves. The same care goes into the "127.0.0.10" before "127.0.0.2" ordering and into "1905" before "401" in the pick list. Both are text orderings, and a careless reorder would quietly weaken them.

Some literals I leave as they are. The row-name arguments to QTest::newRow stay const char*. So do the "AB1", "CD2" and "EF3" values and the "type ASC, kf DESC" sort strings streamed into test rows, and the QStringLiteral calls that are already explicit. Whether those streamed const char* values still compile under a strict no-cast build depends on how QTest's data stream handles them for QString columns. That still needs a look before the define is actually switched on. Here the goal is to make the QStringList contents and the fieldIndex argument explicit.

The other test files in the suite get the same treatment: the command-line test, the journal parsing test and the registers tab test. That includes a char-literal join separator becoming u'\n' and string concatenations becoming sums of _s literals. Nothing in the code under test changes, so no production behaviour moves.

The test suite needs no new cases. The existing assertions are the check: they must still pass with identical expectations. If the conversion keeps every string's content and order, especially the non-ASCII entries whose compile-time encoding is now explicit, the suite behaves exactly as before while no longer relying on implicit conversion in the lines that were changed.